The statistical buttons in the histogram editor (equalize, match, Otsu, stretch) are meant to load exactly the function the command-line "generate" produces. That appears to break when the function's ends are not at (0, 0) and (255, 255). Matching a bright main image that contains black pixels to a dark finish image is one such case. The editor seems to keep its end points fixed, so running it gives a different picture from the CLI. The GUI result should be the picture the CLI's whole function gives, including moved end points, and a test should guard it.

Today statisticalMethods loads a dark main picture and a normal finish picture into the fixture. It asks the CLI for the points of each method and clicks the button. It then checks that the editor's forecast and the gistograms after TB1Run agree through SameGistograms. Every data row uses that same pair of images, so the generated curves probably always start at 0 and end at 255. That means the editor's end points never have to move, and nothing in the test exercises a curve whose ends lie inside the range.

The likely cause is that the editor pins its first and last points to the corners. A matched function whose ends sit elsewhere then loses those ends. The forecast and the run both come from the editor's own curve, so they still agree with each other, and SameGistograms passes even though the output is not what the CLI computes. The gap is in what the test compares, not only in the editor. Whatever change the editor needs, probably where it takes in the generated points, still needs a look. The test has to fail on the present behaviour.

I add a boolean "swapped" column rather than a separate test, so the new case reuses the same flow. The row "match, both ends inside" swaps the source and target tabs, making the main image bright and the finish image dark. It also zeroes the first row of the source so the main image has black pixels. Mapping those black pixels onto a dark target should give a curve with front().Y above 0 and back().Y below 255. I assert that on the CLI's points with QVERIFY before anything else. If the fixture images ever change and the row stops producing inside ends, the test fails loudly instead of silently testing the easy case.

The stronger check applies to every row. After the run I build the expected picture by calling ApplyFuncToTab on f.Ws.SrcImgTab with the CLI's points. I pass the two nullptr arguments and throw away the segments. Then I compare that picture with f.Ws.TrgImgTab using QCOMPARE. This pins the actual output to the CLI's whole function, end points included, and does not rely on the editor being consistent with itself.

The swap has to happen before the images are saved to main.bmp and finish.bmp. That way the CLI sees the same pixels as the fixture, and the check on empty Rep.Entries still holds. The existing rows get false, so their behaviour stays the same apart from the added picture comparison. That comparison should pass for them once the editor faithfully reproduces the points.